When a screen is presented while the previous modal screen is still sliding away, the new screen ends up hanging off the leaving one. Once that leaving screen is gone, the new one has no presenter. It cannot be dismissed or laid out properly, and its view is stranded in the window. This happens in practice when the sign-in screen closes and a second token refusal brings a new one. Separately, a navigation or tab bar container can be released while its views remain in a window. Laying out, tapping the bar, or renaming a screen must then no longer call into it.

Today presentViewController starts at outermost() and follows m_presented up to the top, with no exceptions, and the top screen becomes the host. In dismissViewController the presented screen keeps its place in the host's m_presented until the completion runs. So during an animated dismissal the leaving screen is still the top. A screen presented in that window of time is presented by the leaving screen. When the leaving screen finishes and its last owner drops it, its destructor only clears m_presented->m_presenting. The new screen is left with no presenter, nobody holds it, and its view may stay in the window with nothing to lay it out or dismiss it.

The fix is for a screen that is sliding away to be passed over when choosing the host. I mark the presented controller with a flag for the length of a dismissal, set before the appearance transitions begin and cleared in the completion. The upward walk stops below a screen carrying that flag. If the controller asked to present is itself the one leaving, I first step down through m_presenting to the screen under it. An alternative would be to queue the presentation until the dismissal ends. That would delay an alert's answer and change completion ordering, so re-hosting on the screen underneath is simpler. As a backstop, the destructor should also take the presented screen's view out of its superview, since nobody can dismiss it any more. And setRootViewController should dismiss whatever the old root presents before removing it.

The second problem is callbacks that outlive their owner. Views built by a container, such as the navigation bar with its back button and the tab bar with its buttons, plus layout hooks, probably capture the container raw. Changing a child's title or badge probably reaches the parent the same way. The dashboard screen shows the pattern I want: capture a weak reference and do nothing once it has expired. I still need to check NavigationController and TabBarController for the same raw captures and convert them. A child's parent pointer is already cleared by the ViewController destructor.

For edge cases, the dismissal may be animated or immediate, and the new presentation may be animated or not. Both matter because the host is chosen before any animation starts. What a leaving screen itself presents is dismissed without animation first, which the dismissal already does. The flag must be cleared even when the host has since been replaced, which the completion handles independently of the m_presented check.

The controller test loops over animated and immediate presentation. It presents a navigation controller and dismisses it with animation, then advances a third of kTransitionDuration. It presents a new one from the screen underneath, drops every strong reference, and lays the whole window out. It then expects that the leaving screen is freed and that the new one is presented by the root navigation controller. The new one must be visible, its screen's view must sit inside it, and the screen underneath must be hidden. Dismissing it must restore the root. Each iteration ends by clearing the root so the next starts clean.

A second test builds a navigation and a tab bar container and keeps only their views in the window. It releases the container, then lays out, taps the back or second tab button, and renames and badges the surviving child. It expects no crash, a null parent, and the views left where they were. An app-level test replays the sign-in sequence end to end.